The core element code calls back into the user interface to process pending events in the middle of model work: while freeing large child lists, on every progress step of the object walker, and on each step of a node-branch walk. This lets UI events re-enter a model that is half-changed. Several element operations also swallow every exception, so a failing class constructor, owner release or destructor is hidden behind a null result or silently skipped. The core should no longer call into the UI, and such failures should reach the caller. The crowded element file should also be easier to work in.

Right now the element source file holds several unrelated things. There is the compact child-list storage, `TSuperList`, with its single, block and run encodings. There is the process-wide object-number table behind a mutex. There are the thread-local size-class pools behind `TElement::operator new`/`delete`. Then come the element and entity classes themselves. Beside that, `TEntity::FreeAll` and `HardFreeAll` call `processPendingEvents()` when the list has more than 200 children. `TProchazecObjektu::gaugeStep` and `TNodeBranch::GiveRightAreaPropertyAndSet` call it on every step. The hook is a function pointer the application installs, and it is declared next to the notifier.

The event pump is the main problem. It runs UI code just as a container starts deleting its children, or while a branch walk is in progress. Anything the UI does then sees, and can change, a model in an inconsistent state. A no-op default in the core does not help once the application sets the hook. I'm removing the hook type, the setter and `processPendingEvents` from the notifier header, and dropping every call site. Keeping the hook and guarding against re-entry would leave the core still responsible for UI scheduling. The application can pump events from its own side around long operations. I still need to check where the application calls `setPendingEventsHook` and delete that too.

The second problem is the blanket `catch (...)`. `CreateEnvelope`, `CreateElement` and `CreateElementByName` turn any exception from `create()` into nullptr, and callers cannot tell it apart from "no such class". `RemoveElement`, `RemoveElementIndex`, the inner loop of `HardFreeAll` and `~TZeltoMessage` swallow failures from `releaseChild`, `RemoveOwner` and `delete`. I'll let these propagate. `RemoveElement` gets a plain if/else-if: release the child when it is listed, otherwise remove the owner when `IsMyOwner(this)`. The branching does not change.

In `HardFreeAll` the outer try still catches `std::exception` and reports it through the notifier. So a standard exception from one child now ends the loop there instead of skipping that child and carrying on. Other exception types leave the function. That is the intended visibility, and callers should be checked for it. The try blocks I keep are around property getters and setters, in `GetPropertyLongIntByName` and `FreeElementSet`. Those run the class's own code, and a value that cannot be read or written should simply stay as it is. Each gets a comment saying so, so the difference is deliberate.

For maintainability I'll move `TSuperList`, the object numbers and the pools out of this file into their own source, with a private header this file includes. The destructor then needs one call into that code, a function that withdraws the element's number, instead of reaching into the number table's internals. The pool block has to keep its `__SANITIZE_ADDRESS__`/`ZELTO_HAS_ASAN` guard exactly. The class declaration's `operator new`/`delete` must still match it. The move should change no behaviour: the `MaxRunStep` bound of 4096, run detection in `squeeze`, and the 16-byte granule with 16 classes all stay. In the same spirit, `detail::TReadTable` moves out of the loader into its own header and source.

Tests should check that `CreateElement` and `CreateElementByName` let a throwing constructor's exception through, while an unknown class still gives nullptr. `RemoveElement` should propagate a failure from `releaseChild` rather than drop it quietly. Freeing a container of more than 200 children must call nothing outside the core. The existing `TSuperList` tests should still pass after the move: run encoding through `squeeze`, `indexOf` on runs, and append and remove at either end of a run. A numbered element should no longer resolve through `objectFromNumber` after it is destroyed.